On a small screen the report settings dialog opens cramped. With the Wialon template list and the two calendars shown, the calendars get squeezed under the warning label. The whole dialog should open at its natural size, with every control readable, and still fit on a 1024×768 display with room left for a task bar.

At the end of construction the dialog calls adjustSize(). Qt limits that to a fraction of the available screen, so on a small display the window comes out smaller than its layout wants. The layout then shrinks what it can. The calendars have a fixed minimum of 230×170, which is below what a Russian-locale QCalendarWidget needs to draw, so they give way and end up squeezed under the warning label. My fix is to resize to sizeHint() so the dialog gets its full natural size, and to set each calendar's minimum to its own sizeHint() so the layout cannot compress it. Raising the hard-coded numbers would only break again with another font or style.

The risk is that the natural size itself is too big for 1024×768. So the test builds the Wialon variant, shows it, checks that the frame is at most 1024 wide and at most 728 tall, and checks that the combo box, calendars, warning and both buttons are visible and at least 10 px high. It also saves screenshots when VNT_SHOT_DIR is set.